On Linux, dialing a number hands the "tel:" address to xdg-open and stops there. If the registered phone application starts but then fails, the user is never told and the call silently doesn't happen. The phone application should run as the program's own child, and a non-zero exit status should be reported to the user as a dial failure.

Today FreedesktopTelephony asks xdg-mime for the "tel:" handler when it loads. A request passes "tel:" plus the number to xdg-open, and only a launch that fails counts as refused. xdg-open sits between us and the real handler, so its exit status says nothing reliable about the handler, and nothing watches the handler after the launch. I'll read the handler's desktop file and start its Exec command directly, watch it finish, and pass any non-zero exit status to the failure handler registered through onFailure. DialNumber then turns that status into a warning. If the desktop file cannot be read, I keep xdg-open as the fallback.

Turning the Exec line into a command is a pure function, handlerCommand, which I'll declare in this header. In it, %u, %U, %f and %F become the address, and the address is appended when the line has none of them. Other field codes are dropped and "%%" becomes "%". Quoted arguments stay whole, and an empty Exec gives an empty list. Tests should cover the parsing cases, including a literal "--call=%u" inside a word staying as it is. They should also check that a handler script exiting 3 reaches the failure callback as exactly 3 while the request still returns 0.